TLS clients whose records reach the server in small pieces should still be served. A record may be split across several reads because of slow links, small segments or middleboxes. This can happen during the handshake or during the protocol exchange that follows. The current tests only cover peers that deliver each record in one piece, so nothing shows that a fragmented handshake, greeting and login still work. The wanted outcome is that a TLS-only server completes the handshake, sends the welcome and approves a valid login however finely the client's bytes are cut on the wire, down to a single byte at a time.

The existing transport tests talk to the server through `TlsTestPeer`. That helper probably wraps a socket with OpenSSL directly. So the kernel and the TLS library decide how bytes are grouped on the wire, and in practice each record tends to arrive in one receive. That never exercises the case where the server's first read holds only part of a record header or part of a ClientHello. The server may assume a whole record per receive, or classify a peer from too few leading bytes. Either way, fragmented input could stall or be rejected, and I still need to confirm in the server's read path which of these, if any, applies.

To get control over fragmentation I drive the client through an OpenSSL BIO pair rather than a socket-bound SSL. `SSL_set_bio` points the SSL object at one end of the pair. Whatever it produces I read from the other end and push through a plain `TestPeer` in slices of a chosen size. I sleep 1ms between slices so they land as separate receives on the server. Server replies go back into the network BIO, and I drain `SSL_read` into a buffer until the expected marker appears or a 10s deadline passes. The loop handshakes until `SSL_is_init_finished`, then writes the request once. Timeouts on the raw receive are short, so the loop keeps cycling.

The test sweeps slice sizes 1, 2, 5, 17, 100 and 517. A size of 1 splits the five-byte record header and isolates the very first byte. Sizes 2 and 5 land mid-header and on its boundary. 17 and 100 are odd mid-record cuts, and 517 is probably near a ClientHello's length. For each size it sends the greeting string the existing tests use, followed by an admin AUTH block. It then checks that "Welcome!" and "<AUTH>APPROVED</AUTH>" both came back, so both the handshake and the application data must be reassembled. The test uses `TlsOnly()` so only the TLS path is under test, and `SCOPED_TRACE` names the failing slice size.

The test needs `openssl/ssl.h`, plus `poll.h` and `sys/socket.h`. Cleanup frees the SSL, which owns the inside BIO, and then the network BIO and the context separately. If this fails against the current server, the server's TLS read path probably has to buffer partial input and wait for more. A short read should not be treated as an error or as a plaintext peer. I will look at how the server detects TLS and feeds bytes to its TLS layer before changing anything.